Two table-driven tests in the slideshow screen test file break the project's formatting rules in opposite directions. The background cases table runs past the column limit on a single line. The next/parent cases struct is spread over several lines when it would fit on one. These should match what the formatter produces so that formatting checks pass and later diffs stay quiet.

In TheRecordGivesTheBackgroundAndThePictures, the cases array holds a nullopt entry and a 0xFF336699 entry with its computed channel fractions, all on one line. That line is well past the usual column limit. In LeavingGoesToTheNextScreenElseToTheParentElseNowhere, the anonymous struct holding `bool next, parent;` is split across three lines, although the declaration and its three initializers fit within the limit. These look like output from different formatter settings, or hand edits. I am changing whitespace only, not behaviour.

To fix it, I wrap the first cases initializer after the nullopt entry and align the second entry under the first. I collapse the second struct onto a single line, since the configuration probably allows short records on one line. No values, field names or loop logic change, so the tests should pass exactly as before. I will still run the formatter over the file to confirm it reports nothing further.